The waiting-payment panel gets the support contacts as a bare list of values and has to lay them out itself. It shows them one per line, with no lead-in. We want one ready text from the settler: a short Arabic lead-in inviting the user to get in touch, the support phones together on one line, and the contact e-mails on the next. Blank settings must not leave gaps or stray separators, and no contacts at all should give an empty text. Separately, the settler should read its REST answers without the shared answer-reading helper.

Today `PaymentSettler::contacts()` walks the four config fields in a row: `supportPhone1`, `supportPhone2`, `contactEmail1` and `contactEmail2`. It keeps the non-empty ones and returns them as a flat `QStringList`. That list goes out as a constant `contacts` property. Whatever shows it has to decide how to group and introduce the values, and a flat list carries no sign of which value is a phone and which is an address. Grouping is worth doing on the C++ side, where the split between phones and e-mails is known, and the panel then only prints a string.

I'll replace it with `contactText()` returning a `QString`, exposed as a constant `contactText` property, and give it a header comment. A small local lambda takes a list of values, drops the empty ones and joins the rest with a spaced middle dot. I build one line from the two phones and one from the two e-mails, keep only the lines that are non-empty, and join them with newlines. The result is prefixed with "للمساعدة تواصل معنا:" and a newline. If both lines come out empty I return an empty `QString` instead of a lone heading, so the panel can hide the block by testing for emptiness. I do the grouping in C++ rather than handing the panel two lists, because then the QML only has to show a string.

The edge cases follow from that. With only one phone there is no dangling separator, since empties are filtered before the join. With phones but no e-mails the text is the heading plus a single line. With nothing configured the text is empty. The property stays CONSTANT, as before, because `AppConfig::current()` is read once per call and is not expected to change at runtime. Whatever in the panel uses `contacts` has to move to `contactText`, probably as a single text element. I still need to look for any other users of the old name.

The second part drops the `controllers/api_answer.h` include and `ApiAnswer::read`. In their place goes a file-local template, `readAnswer<T>(result, what)`, that returns `std::optional<T>`. On an `HttpFailure` it logs the message under `lcHttp` with the given label and returns nothing. Otherwise it calls `read<T>()` on the `HttpResponse`. A `ReadError` gets logged with `toString()` and yields nothing, and a good record is moved out. This keeps the settler free of a dependency on a controllers header, which it probably should not reach for. The settler only ever needs "the record, or nothing".

The three callers change shape only a little. In `withKeys`, the settings check becomes an `if` with an initializer on the optional, still requiring `success == true` before `setKeys(settings->data)`. In `record` and `recordRefused`, the pointer taken from the variant becomes a `const std::optional`. The existing `!response` and `!profile` tests and the `->` accesses keep working unchanged, so the branches for "no answer" and "refused" stay as they are. The answer is now moved into the optional instead of pointed at inside a local variant, and these records are small enough that this doesn't matter.

A test should pin down the `contactText` shapes: nothing set gives an empty string; one phone gives the heading plus that phone; two phones and one e-mail give two lines with the dot separator only between the phones. For `readAnswer`, a transport failure and an unreadable body should each give no value. A well-formed body should give the record, so that `withKeys` with `success` false still leaves the keys unset.